The holonomic integration route for matrix 1F1 ignores the call's shared work budget. With a tiny budget, every other route stops with "work limit", but this one can still run to full accuracy. It should take at most a share of whatever budget is left, so that any unused part stays with the table routes. Its spending should also count against that budget.

Right now sum_holonomic builds a holonomic_ray_request from a, c and X, then passes along threads, memory limit and interrupt. It never looks at ctl.work_left, so the integration runs with its own full allowance no matter how little of the call's budget remains. It also charges nothing back. As a result, a call with a tiny budget can still hand back a converged 1F1(2; 5; -diag(1..8)) to 1e-12, and the shared-budget promise breaks. The fix is to give the ray a work_share. I take the budget left, divide it by automatic_table_work, and clamp it between 0 and 1. When there is no work_left at all, I treat the full budget as available. Then I multiply by a fixed share of one half, so an unconverged integration still leaves the tables something to use.

For this to work, the integrator has to report budget_used. The fine and coarse runs each get most_work, so their combined steps times per_step over 2·most_work gives a fraction of one whole budget. I convert that back to table units by multiplying by automatic_table_work and rounding up, then subtract it from work_left. That conversion only holds because both budgets are sized alike, and the comment should say so. The test should show that a tiny budget makes this 1F1 case return not_converged with "work limit" in the message.